For hostile but finite input, such as huge or out-of-range samples, the processor clips them. That clipping should give the same output however the host cuts the stream into blocks. Today the hostile-input test checks only that the output is finite and free of subnormals, so a difference that depends on block size would pass unnoticed.

The hostile-input test streams each hostile case through a prepared Processor. It checks that every output sample is finite and free of subnormals, and that for non-finite cases the affected block is silenced. For finite hostile values, nothing pins down that the clipping is independent of how the host cuts the stream into blocks. Blocks without such samples probably play straight from the host's buffers, and blocks with them play from clipped copies. If that switch happens per call rather than per sample, a call boundary that falls differently could change the result.

I'll keep the existing checks and add a finite-only comparison. A second Processor gets the same rate, channels and settings and is fed the same input through Stream with RandomSizes(7, 900). Its output must equal the whole-stream output exactly. Non-finite cases are left out because they silence whole blocks, so their output depends on where the blocks fall. The Panner test for chained ramps follows the same idea of identical bits across call splits.